The search service and the file-select flow keep their helper functions in a nested namespace, and a header, both called "testing". That name is misleading. Production code depends on these helpers: the path finder pulls in the skip-directory list, ranking, pruning and the pre-rank cap multiplier, and a benchmark tool uses them too. The name also clashes with GoogleTest's top-level testing namespace, so test code inside these namespaces has to spell out the global one. The shared helpers should be grouped under a name that says "implementation detail, not public API". Behaviour must not change.

Today these helpers live in `search::testing` and `fileselect::testing`, declared in a per-component testing header. The path finder source imports a whole set of them with using-declarations: `filePathFragmentMatches`, `isPathSearchSkipDirName`, `pathSearchSkipDirNames`, `pathFragmentWalkPreRankCapMul`, `rankPathFragmentMatches`, `uniqueSortedPathMatchesCap` and others. It also defines several of them out of line as `testing::...`. So most of what sits in "testing" is real implementation. The benchmark driver reads `pathSearchSkipDirNames` to build its fdfind excludes and multiplies `kDefaultMaxPaths` by `pathFragmentWalkPreRankCapMul` to get its cap. Neither use is a test.

The clash with GoogleTest is the practical cost. Inside `namespace search`, an unqualified `testing::` finds `search::testing` before the global one. That is why the parallel walk test has to write `::testing::Message()` and `::testing::Test::HasFailure()`. It is easy to get wrong, and the error it gives is confusing. Renaming the nested namespace to `internal` removes the shadowing and says what these helpers are: shared across translation units, but not public API.

I considered two other ways. I could move the helpers into the anonymous namespace of the implementation file, but the tests and the benchmark call `pathFragmentWalk` and friends directly, so they must stay reachable. I could keep `testing` and rename only the header, but that keeps both the shadowing and the misleading name. So I rename the header to `internal.h` and the namespace to `internal`, in both components.

One case needs care. A few functions exist only so tests can reach a file-local routine; `fragmentRefersToBasename` is one, and it just wraps `RefersToBasename`. Putting those in `internal` would suggest production code may use them. For these I prefer a plain function with a `ForTesting` suffix in the `search` namespace, such as `FragmentRefersToBasenameForTesting`. Its name then shows it is a test hook. I still need to go through the rest of the old testing header and sort each entry into one group or the other. That includes `dirBasenameMatchesSelectFileFragment` and the file-fragment helpers `stemPathBase` and `selectQueryHasWholeWord`.

Several places have to follow. The include lines change in the path finder source, the parallel walk tests, the file fragment tests and the benchmark driver. Every `testing::` qualifier on these helpers becomes `internal::`, including the `search::testing::` ones in the benchmark. On the fileselect side, the identifier tests use `IdentifierOccurrence`, `LSPName`, `renameExtract`, `findFirstIdentifierOccurrence`, `isLikelyIdentifier`, `pickLSPNewName`, `stemForLSP` and `extractRenameBasename`; these move the same way, and so do their definitions and the header. The explicit `::testing::` references to GoogleTest stay as they are and keep working. Unqualified `testing::` inside these namespaces would now mean GoogleTest, so I should grep for any helper call I missed. The compiler should catch it anyway, since the old nested namespace will no longer exist. Build files that list the old headers probably need updating too.

No logic changes, so the existing tests are what should pin this down. They check that the parallel `pathFragmentWalk` matches the sequential one across caps and thread counts. They cover root spellings, unreadable folders, paths past the longest path and stalled listing threads. They also check that threads stay bounded and end with the walk, and they check the stemming, whole-word and identifier tables. They should compile against the new names and pass unchanged. The benchmark should also build and compute the same cap as before.